The SQL formatter upper-cases words it knows, even where they are a column alias written without AS. So "count(*) total" can get its alias recased, since "total" may be in the known spellings. An alias without AS should keep its spelling, just as an AS alias does. Trailing words such as DESC NULLS LAST must still be upper-cased.

Today FormatTree::markRecase marks a word for recasing unless it is a table name, a table alias, a qualified part, or a word right after AS inside a query. A column alias given without AS is none of these, so it gets recased whenever it is a word the renderer knows. The tree never sees the spelling table, so it cannot tell a keyword from a name. I want to pass the spellings into the FormatTree constructor from formatSql. Then markRecase can track when it is inside a select list. There, a word that follows something ending a value is left alone unless it is a word that carries on after a value. A value ends with a closing parenthesis, a number, a string, a quoted name, an unknown word, or END, NULL, TRUE or FALSE. The carry-on words include ASC, DESC, NULLS, IS, LIKE, OVER and those from continuesAfterTable.

I keep this rule to the select list instead of applying it everywhere, because in ORDER BY, WHERE and similar clauses a word after a value is nearly always a keyword. A semicolon resets the select-list and from-list flags, and a GO line resets every level. The tests should pin that "count(*) total" keeps "total" as written while COUNT is still upper-cased. They should also check that "order by a desc nulls last limit 1" still gives DESC NULLS LAST and LIMIT in upper case.